The shared per-vehicle test table only covers the ChS4 and the M62. The ChS8 is never driven, fault-checked or screenshotted, so regressions in its traction, rheostatic brake or train brake pass unnoticed. Add the ChS8 to the table so it goes through the same treatment. It should be driven in its own running order: both sections notched together, then the rheostatic brake, then the train brake. The checks should expect speed, motor current, tap position and brake pipe to swing plausibly, and the run should produce schematic and cab-view shots in a believable running state.

Right now VehicleRuns() returns a static vector with Chs4Row() and M62Row(). Each row bundles a Drive script, a Faults callback, a list of Swings (probe, direction and thresholds) and Shots (schematic pages, cab views, and a Running lambda that poses the state for screenshots). The ChS8 has no row, so nothing exercises it. I'll build Chs8Row() on the same pattern and append it after M62Row(), keeping the comment's promise that the ChS4 comes first.

The drive logic belongs in a ChS8 helper header next to chs4_drive.h and m62_drive.h. It provides a Watch the script records into, plus Chs8Run and DriveFaults. Faults runs after the drive, so the row lambda has to capture the Watch through a shared_ptr to keep it alive. That header still needs writing and should be checked against how the other helpers shape their Watch.

For swings, I expect speed to rise toward 60 km/h, motor current to reach about 300 A, and the tap position to get to 20 while notching both sections. The brake pipe is a falling swing from 4.9 down to 3.7 once the train brake applies. The tolerances mirror the units: 0.1, 10 and 0.5. For shots I want schematic pages 1 and 7 and cab views 1, 15 and 11: the plan, the high-voltage chamber and terminal assembly 1. The Running pose sets every section to tap 16 and every bogie forward, and sets 60 km/h in all four speed variables so the absolute and signed values agree. It also dims the headlight and shows a green loco signal. Loops run from 1 to SectionCount and BogieCount inclusive, matching 1-based arrays. The table-driven tests should then produce ChS8 results without any other changes.